When a run is started anew, its files are written before the image folder exists. The image folder should be created first, as the first thing the run produces. Then the run's folder layout is in place before the task file, extent list and log header are written.

Right now StartAnew checks the range and caps ThreadCount at TotalImages. It decides withExtentList from TotalImages being at most 4096. Then it goes straight to task::WriteTaskFile, the optional task::WriteExtentList and task::WriteLogHeader, and nothing there sets up the image folder. I want task.CreateImageFolder() called right after withExtentList is computed and before the task file is written. A short comment there will say that the image folder comes before the run's files. I am putting it in StartAnew rather than inside WriteTaskFile because the folder belongs to the run, not to any one file writer.

I should check what CreateImageFolder does when the folder already exists, and whether a resume path needs the same call. Its failure handling also still needs a look. I am also moving the TaskFiles include into sorted order. A test should start a run anew and check that the image folder exists and that the task file and log header are still written.